Copying from the results table screen puts only the selected cells on the clipboard. Once pasted into a spreadsheet, a block of values has no column names or units, and no times beside it, so the reader cannot tell what the numbers are. Any copied block, whether chosen with the mouse or keyboard or by select all, should carry the three header lines of its columns and the Time column before it. Numbers must read exactly as the cells show them in any locale. Copying a whole long run table should stay quick enough to use.

Today a copy from the table screen joins the selected cells with TABs and ends every line with CR LF. The text comes from the cells of the selection only, so the header lines and the time of each record are lost. For a cell, `TableMatrix::At` returns a fresh QString: the stored text, or `ShowUserNumber` of the value, or empty for a missing value. Doing that once per cell of a run table with hundreds of thousands of records is probably the slow part of copying a whole table.

I want the copy built from the `TableMatrix` itself, by one function that takes a cell block and returns the clipboard text: `CopiedText`. The button, Ctrl+C and select all can all use it. I prefer this to having the screen read its grid cell by cell. It keeps the rule in the table logic, where a plain unit test can check it without a window, and it lets the numbers be appended straight into one output string. To make that fast I want `CellNumberText`, built once per copy, whose `Append` adds a number's text to a string. `TableMatrix::AppendAt` uses it for every cell. The risk is that this text drifts from what the cells show, so it must equal `ShowUserNumber` exactly.

The first test pins that equality down. It runs under English, German (comma as decimal sign) and Arabic (other digits), setting the default locale before building the `CellNumberText`, and restores the previous default locale afterwards. The values include zero and negative zero, the 15-digit limits (123456789012345, 1e15, 1.5e15), switches to exponent form at 1e5/1e6 and 1e-4/1e-5, and 0.30000000000000004. They also reach the extremes: the largest double, subnormals such as 5e-324 and 1e-310, and 2.5e-301. A sweep of 400 values, multiplied by about -3.33 each step from 1.23e-30, adds alternating signs and many magnitudes with digits that do not repeat. Appending after a "|" prefix checks that `Append` adds to existing text and does not replace it.

The second test fixes the copy rule on a small matrix with three header rows and four columns (Time, M1, T, Prod), one of them with a missing value. A block right of the time gets the header lines of Time and its own columns, and the Time value on each row. A block that already includes column 0 must not repeat it. The Time column alone copies only itself. Select all is just the block of every cell. A block that runs past the last row or column is clipped to the table. A missing value copies as an empty field, and so does an empty header line, keeping the TABs. A table of only headers, asked for a block below them, gives just the three header lines. Every line, header lines included, ends in CR LF.

Beyond this file, the table screen's copy and select all must call the new path. The GUI test checks that with the grid's own cell texts, that the selection stays as it was, and that the busy cursor is shown while copying. The long-file benchmark gains a Ctrl+A and Ctrl+C step to measure it. The table code also reads run columns from the database in one pass into the matrix.

The test file needs `QLocale` for the locale switching.